Several declarations and calls are wrapped in ways the project's formatter would not produce. In this header, RecordEvent breaks its parameters early, and the continuation line of RecordRepair is out of alignment by one column. Related files have the same problem. Reformat everything to the formatter's output so formatting checks pass and future diffs show only real edits, with no change in behaviour.

The header declares RecordEvent with its parameters split over three lines. The first line stops after `kind`, although `content` would still fit within the column limit. RecordRepair's `QString* error = nullptr` continuation sits under the opening parenthesis, one column left of the first parameter. Neither problem affects the API. The code is simply not what the formatter produces, so every later run of the formatter will rewrite these lines and add noise to unrelated changes. The fix is to rewrap RecordEvent so `content` stays on the first line and to align RecordRepair's continuation under its first parameter. Signatures, default arguments and comments must stay exactly as they are.

The same reformat applies elsewhere. RecordType's declaration and definition need rewrapping, as does the RepairCounters declaration. That one is long enough that its return type goes on its own line. The ternary in RecordRestore and the lambda passed to RepairCounters also need rewrapping, and the test's newRow data chains get split with their last three values one per line. No behavioural test is needed. A build and the existing tests passing, plus a clean formatter check, are enough.